On a server with no desktop there is no way to set Vellumora up as a systemd service. Today the setup tool only knows `add-channel` and prints usage for anything else. The service can only be installed, started or stopped from the desktop's setup dialog. Administrators need `vellumora-setup service install | remove | start | stop | status` from a shell, plus `service unit` to preview the unit file. Install needs an optional account and engine path. The results and error messages should match the desktop dialog, failures should exit non-zero, and the data directory should be shared with the print administrators.

Right now `main` in the setup tool returns `Usage()` unless `argv[1]` is `add-channel`, so the only thing the tool can do is add a channel. Managing the service already works through `C_VAZService`, the object behind the desktop setup dialog. It can install and remove the unit, start and stop it, report `installed`, `running` and `adminRights`, and produce the unit text. A headless machine just has no way to reach it. I'll add a `service` subcommand in front of the `add-channel` check and hand it to a separate `ServiceCommand` function.

I could write the unit file here or call systemctl directly, but then the server path and the desktop path would drift apart. Reusing `C_VAZService` means the unit content, the permission checks and the error texts ("Could not open SCManager to create service!" and the others) come from one place. The tool never runs the engine, so I construct the object with null service-main and control-handler callbacks. For failures I print the object's `lastError`, add `lastErrorCause` in parentheses when it is set, and fall back to the caller's text when `lastError` is empty. The process exits 1. The status line reads a field named `isWindowsNT` to tell whether systemd is running; the name is unclear, but it is what the object offers.

Argument parsing is strict. `--account` and `--executable` each take a value and are accepted only for `install` and `unit`. Any other argument, an unknown action such as `restart`, or a missing action goes to `Usage()`, which returns 2. When no executable is given, the default is `ExecutableDirectory() + "/vellumora"`, since the engine sits beside the tool. When no account is given it is empty, and an empty account means the service runs as root. How values like `LocalSystem` or `.\printer` map to a `User=` line is left to `UnitFileText`. So is rejecting an account that contains a newline. In that case `unit` prints nothing to stdout, writes the error to stderr and exits 1. `unit` does not need the engine to exist. `install` checks `FileExists` first so it doesn't write a unit that points at nothing.

After a successful install I share the data directory with `kDataGroup` through `ShareDataFolder`, using a `C_Kernel` to get `dataDir`. If sharing fails, that is a warning and not an error, because the service itself is installed by then. The Usage text gets the new forms. The tool also needs includes for the service header, for `FileExists` and for the path helpers.

Other pieces have to change alongside this. The engine's `ServiceMain` needs a real service branch that registers the control handler and scans until systemd stops it. It should also mirror log lines to the journal when it was started by the service manager. The platform path code needs `ExecutablePath` and `ShareDataFolder`. `ShareDataFolder` should only change a root-owned folder and should do nothing when not running as root.

The test should pin down the text of `service unit`: `Type=notify`, the quoted `ExecStart` pointing at the engine beside the tool, `User=printer`, and the watchdog, state-directory and install lines. It should check that `LocalSystem` produces no `User=`, and that an account containing a newline exits 1 with empty output. On a machine without systemd, install, remove, start and stop should each exit 1 with the exact `vellumora-setup:`-prefixed message. `status` should exit 0 and report not installed and not running. `restart`, and `start` with `--account`, should exit 2.